After the patient list window finishes a long operation (loading a working list, refreshing, running a query or a cell report), input typed or clicked during the wait is probably still discarded only for that one window, in a different way from other forms. The same application-wide discarding should apply there too, so stale clicks and keystrokes do not fire once the busy cursor is gone.

In TfrmPatients, LoadWL, DoRefresh, DoQueryList and DoCellList each end a blocking stretch by calling ZClearInputQueue_Wnd(this). In LoadWL and DoRefresh this follows restoreOverrideCursor, and LoadWL has also just re-enabled the form. The window-scoped variant probably only flushes events aimed at this form. Anything queued for another window, or for a child that is not covered, could still be delivered. I want these four places to use the general ZClearInputQueue instead. I expect it comes from session/ZGlobProc.h, which this file does not include yet, though I still need to check that header. Keeping the window-specific call and widening it would leave two ways of doing one job. The plain call is probably what other forms use already, which is worth confirming.

The order stays the same: the cursor is restored, then the queue is cleared, then RefreshButtons and the row check run in LoadWL. So the button state still reflects the loaded list. One edge case is LoadWL re-enabling the form just before the flush; that sequence is kept. After this, I should search for any remaining callers of ZClearInputQueue_Wnd. A test, if one is practical, should post a click or key event while a load is in progress and check that it does not reach the form once the operation returns.